The helper that builds a manager loaded with the fixture's two families, with automatic updates off and queued first runs and clean-up finished, lives only in one test fixture. Other product tests need the same settled starting tree, so it should be shared rather than copied.

Right now this fixture defines loadFamilies itself. It calls makeManager, turns automatic updates off so the post-load sweep does not create missing libraries elevated and skew the elevation counts, and loads the fixture catalogue. It then drains posted calls, pumps until the general job queue is empty (waiting up to 30000 ms), drains again, and returns the manager. Nothing in it is specific to this fixture; it relies only on makeManager, loadFixtureCatalogue, drainPostedCalls, pumpUntil and testAccess. Those probably already come from the shared support base. Other test files want the same settled tree, and copying the helper would let the copies drift apart.

So I am moving it into the shared support class, next to loadFixtureCatalogue, unchanged. Its comment there should explain why auto-update is off in general terms, not only in terms of elevation counts. Then I delete the local copy here. The callers in this file must still resolve to the inherited helper without any edits. That needs a check that this fixture derives from the support class that now holds it, and that nothing else here shadows the name. The existing tests passing unchanged is the check that matters.